The web UI and the scripted UI each keep their own copy of the rule that maps a message box style to the buttons it shows. The scripted driver also has a separate list of combined names for those buttons. These copies can drift apart, so the web page could draw different buttons from the ones the scripted driver answers with. There should be one shared definition. The drive-path-to-system-name conversion used by the web page should also live with the path resolver, where it can be tested.

In this file, ButtonsJson switches on `style & 7` and returns caption strings directly. The scripted UI has its own ButtonsOf switch, which returns MsgBoxResult values, and MsgBoxButtonsName has a third switch for names like "OKCancel". None of them depend on the others. I plan to add MsgBoxButtons(style) next to the MsgBoxResult enum in the framework header, and move MsgBoxResultName there as well. ButtonsJson then becomes a loop that pushes MsgBoxResultName for each button. MsgBoxButtonsName concatenates the same names, and the scripted MsgBox uses MsgBoxButtons instead of ButtonsOf. The order matters. The web page presents the buttons in the sequence MsgBoxButtons returns, and the scripted driver moves focus with arrows and Tab over the list in that same sequence. The transcript still needs "OKCancel" and "AbortRetryIgnore" exactly as before, and concatenating in that order gives those strings. The transcript header's declaration of MsgBoxResultName has to go so it is not declared twice.

SystemPath leaves this file's anonymous helpers and moves to the path module, next to ResolvePath, since it is that function's inverse. A test there should cover the round trip for C:\, drives with spaces and dots, and lower-case or forward-slash input. It should also check that paths outside the home folder, files under the home root, and malformed folders like drive_cc or drive_1 keep their text.